Path building for the Loomcase folders and the "no picture" placeholder are each written out in several places: the record rows, the picture-choice handler in Login, and printing. The copies can drift apart. For example, the Login cell converts its own copy of the placeholder image instead of sharing the cached pixmap that rows use. Each of these should be defined once and shared.

In RecordRows::picture today I build the Images path by hand from Login::Downloadfolder and "/Loomcase/Images/". I reject any name containing a slash inline, and I load ":/noimage.png" through a local QPixmap so that pixmap's cache is shared across rows. Login's picture handler instead converts a fresh QImage into a pixmap for the placeholder. It also calls Records::picturePath, packagePath and nameStaysInFolder. Printing keeps its own pictureFile helper. I am moving folder and path knowledge into Catalogue, which already has folder helpers such as imagesFolder. I am also exposing the placeholder as its own function in RecordRows, so Login gets the same cached pixmap.

The slash check keeps its meaning, now under the name Catalogue::nameStaysInFolder. RecordRows::picture still omits the suffix so the reader can try its known formats, while picturePath appends ".png". The Records versions probably need removing, and every caller, including the install test, needs a look. A test should pin the placeholder's size, 144 x 168. It should also check that a name with a slash yields the placeholder and that picturePath matches what printing emitted before.